The sine oscillator's inner loop does more work than it needs to on every sample. It checks for a phase wrap and does a general table lookup even when the phase is already in [0, 1). That is almost always the case. Speed up the common path without changing any output value.

SineBlock advances the phase by frequency(j) * period on each sample. It then calls std::fabs to decide whether to subtract std::trunc(phase), and always goes through WaveTableIndex to get the table slot. In steady state the phase nearly always lands in [0, 1), so the fabs test and whatever work WaveTableIndex does for negative or general phases are wasted on every sample. I want a fast branch, marked [[likely]], for 0.0 <= phase < 1.0. It computes the index directly as int32_t(phase * kWaveTableSize). Every other phase keeps the old path unchanged: the wrap followed by WaveTableIndex.

This only holds if the direct product gives the same index WaveTableIndex would give for that range. Multiplying by a power of two is exact in floating point, so truncating the product picks exactly the slot it should. I'm adding a static_assert that kWaveTableSize is a power of two so the assumption can't break silently. I still need to confirm that WaveTableIndex really truncates the same way for phases in [0, 1). A test should pin down bit-identical output against the old loop for positive, negative and greater-than-one phases, and for phases just below 1.0.